The app model shouldn't have to know about input-device watching. Today it exposes its own accessor and setup call for the watch, which ties it to that feature. The settings pane should still find the app's watch, if there is one, without the app model's help.

Right now SettingsPaneModel asks the app model directly through m_app->inputDeviceWatch(). It does this in setApp, to connect the device list's changed signal to micChanged, and again in noMicrophone. The tests also set things up through app->watchInputDevices. InputDeviceWatch::watch already builds the watch with the AppModel as its QObject parent, so the model owns it without needing to know what it is. I'll add a static InputDeviceWatch::of(const AppModel&) that looks up a direct child with findChild and Qt::FindDirectChildrenOnly. That keeps the lookup inside the watch's own class, so AppModel's accessor and setup call can probably go.

Both call sites keep their null checks. With no watch, setApp connects nothing and noMicrophone returns false, as before. If more than one watch were ever attached, findChild would return just one of them. That seems acceptable, but it's worth knowing. The shell tests should switch to creating the watch with InputDeviceWatch::watch and still show that the pane reports the status, says when there is no input device, and emits micChanged when the device list changes.